When a page loaded into the memo contains U+2028 (pasted from elsewhere, or inside a script), Text() shows it as a line break, but selection positions and line numbers do not count it that way. Selecting by a position taken from Text() then lands on the wrong characters. Positions, SelText, lineCount and lineStart must all agree with what Text() shows.

The memo's classic interface works in positions measured against Text(), where a line separator appears as a line break. Text loaded through the toolkit's inherited setPlainText probably keeps U+2028 as a separator inside one block, so the memo's internal counting disagrees with what Text() reports. Typed or pasted text already turns separators into real breaks. So I will hide the toolkit's setPlainText with a memo version that converts line and paragraph separators into real line breaks before storing them. Then there is one representation, and I avoid special-casing separators in every position conversion.

The test should load "cd", U+2028, then "e<b>x". It finds "<b>" in Text(), selects three characters from that position, and expects SelText to be "<b>" and SelStart to come back unchanged. It also expects lineCount to be 2 and lineStart(1) to equal the index of 'e' in Text(). Other callers that load pages still need a look, to confirm they reach the memo's setPlainText rather than the base one.